The window gives no way to export, print or drag the barcode that is on view. Users want a File menu with Export, Print and Print Preview, plus a context menu on the pictures. These actions should be greyed out whenever no symbol is actually shown, so nothing is exported, printed or dragged from an empty picture, a message or a hint.

Today `scanRequest` does two things at once. It decides whether a symbol is on view: not when `Text1` is empty, not when `pendingHint()` holds, and not in the later cases where it returns `std::nullopt`. It also builds the request, with symbology, data and the expected label, and copies the surface image into it. The new menu actions and the drag check only need to know whether a symbol is on view. Copying the picture each time for that would be wasteful, and it would mix the scan check's needs into theirs. So I will move the decision and the context into `shownSymbol`. `scanRequest` then adds `selectedSurface().Image()` only when a request comes back, and `symbolShown` is just `has_value()`. Keeping one source means the enabled state and the scan check cannot drift apart.

The enabled state has to follow the text and the selection. Since `checkScan` already runs once typing pauses, I will call `updateSymbolActions` at its start, before its early return on an empty or hinted input, so the actions are disabled in those cases too. A test should confirm that Export, Print, Preview and Copy go disabled for empty input and for an EAN or UPC-A hint, and are enabled for valid data. It should also confirm that `scanRequest` still carries the image.